The global menu image list is held as a bare handle, and its destruction is done by hand in Teardown. If Build throws after the list is created, or if someone edits the teardown order, the list can leak or be freed twice. Its lifetime should be managed automatically, the same way the loaded menu bitmap already is. Callers of MenuImages must still get the same handle, or null when there is no global instance.

At present GlobalImpl keeps imageList_ as an HIMAGELIST that starts at nullptr. Build fills it from ImageList_Create. Teardown checks it, calls ImageList_Destroy, and nulls it out again by hand. The bitmap loaded a few lines later already sits in Lumo::Win::UniqueGdiObject, so it cleans itself up. The image list is the odd one out. If LoadImageW or ImageList_AddMasked fails and Build throws, the list only gets freed if Teardown runs at some later point. I'd like the member to free itself. So I'll switch it to Lumo::Win::UniqueImageList, which means the header has to include win/Handle.h. I'm assuming that header already defines UniqueImageList with an ImageList_Destroy deleter; I still need to check that.

With the wrapper in place, Build calls reset() on the result of ImageList_Create. The null check stays, which relies on the wrapper's boolean conversion. ImageList_AddMasked and MenuImages get the raw handle through get(). Teardown becomes a single reset(), called at the same point between DataCenter and SpecialFolder, so the destruction order doesn't move. The destructor still calls Teardown, and a reset on an empty wrapper does nothing, so running teardown twice is harmless. A test should check that MenuImages returns null when there is no instance and a valid handle after Build. It should also check that a failure partway through Build leaves nothing leaked.